The bedres restart file is still read by its own hand-written line splitter, while other input files are read and checked from their file descriptions. Because of this, bedres checks its values in its own way. Lines left after the last water column are never looked at. A title that opens with an editor's byte-order mark is refused. When the counts do not match the run, the error does not say which line holds them. I want bedres read from a description like the other files: each value checked as a number within its range, and each line checked as the kind due at its place. Errors should give their line, trailing lines should be refused, and a byte-order mark at the start should be accepted. Only the ties to the grid should stay in the bedres reader.

Today `BedStateReader` wraps a `TextLines` in `BedStateInput`, which caps lines at `kMaxLineCharacters` and splits each line into words. Every step then counts the words and parses them by hand. The size line must hold `kSizeLineValues` words with a one-character first word. A node line must hold `kNodeValues` words. A column line must parse wholly as numbers through `realsFrom(2)`. `read()` stops after `columns()` and never asks whether anything follows. The title must begin exactly with `kTitleStart`, so a leading byte-order mark is refused. When the size line's counts differ from the run, only the array-size messages are logged, with no line number.

The cause is that bedres sits outside the described-file machinery the other inputs use. I do not want to add more special cases to `BedStateInput`. Instead, the reader will build its description from the file-descriptions module and read records through `DescribedReader`. The reader keeps only what ties the file to the grid: the counts against the run, node `(i,j)` against `ForEachBedStateNode`, bottom cells against `MaxCeller` and `NoCells`, the layer forms from `LayersOfLine`, and the roughness, thickness and fraction checks. The description's `refuse` callback fails with `kBedStateFailureStatus`, and it names the line when one is known.

The title is awkward. It is free text whose only requirements are the prefix, `kTitleWords` words and a whole-int iteration last. I read it with a one-off `TextLines`, strip a leading byte-order mark, check it as before, and then `rewind` the stream. The described reader then starts from the top and probably skips the title as a head line; I still need to confirm the description sets that.

The number of node lines must come from the grid as it stands before the file is read, because the grid the restart builds may have other blocks. So I override `inTurn` on the "node line" record with the count taken once in the constructor. The size line keeps its letter as the record key, 'K' or 'H', so its values shift. The five counts are integers 0 to 4, the depth is value 5 and the cells are integer 6. `expect` checks the record's spec name for the expected kind: "node line" or "column line", and " line" for the size line. A mismatch becomes a `damaged` error. Since no raw text is kept any more, `damaged` rebuilds the shown line from the key and the words. When the file ends early, the "ends after line" message uses the last line read, or 1 when none has been read.

Column lines hold a variable number of values, one set per layer. The description has to let them run to the line's end, and `LayersOfLine` stays the judge of which layer form fits. After the last column, a further record means damage, reported as "expected the end of the file after the last water column". When the column count differs from the grid, the error now points back to the size line through the saved `sizeLine_`. The count mismatch in `sizeLine` gets its own line-numbered message too.

Other pieces have to move with this. The file-descriptions module needs the bedres description and the node-line count. The result-file scan moves to the same reader in the same way. The stray mid-file includes in the descriptions file get gathered at the top. Tests should pin down the reader features this relies on: a head line read by the file's own reader, kinds read in turn with an `inTurn` count, values running to the line's end, and refusals such as "the node line holds too few values" at the right line. For bedres itself, tests should cover a byte-order-mark title, a trailing line after the last column, and a wrong count whose message names the size line.